The check on how an outside fraction in xm_huis prints is too loose. On PostgreSQL it accepts any value, and elsewhere it only infers the cut. It should state the exact printed value for each backend: cut toward zero, or rounded where PostgreSQL rounds on storing. That way a wrong print cannot pass unnoticed.

Today the loop writes 12.9 and -12.9 into xm_huis and then asserts that m.xm_huis plus ".9" equals the written text. That assertion is forced to true whenever ScratchDatabase::OnPostgreSQL() holds, so on PostgreSQL nothing about the printed value is checked. The test also never checks that AllPrepare succeeded before it reads m.xm_huis. The comment already says PostgreSQL rounds as it stores, so the expected value there is known too: 13 and -13, against 12 and -12 elsewhere.

I'll keep the expectations in one small table of written value, cut value and rounded value. I'll pick between cut and rounded once, by backend, and compare with EXPECT_EQ so a mismatch shows both strings. The negative row matters: it pins cutting toward zero, not flooring, and it pins rounding to -13 on PostgreSQL. Before comparing I'll add an ASSERT_EQ that prepared.result is 1. Then a failed prepare is reported as itself rather than as a stale or empty xm_huis.